The lesson list file loses paths on the way back in. A saved path like "/home/learner/聽.txt" is written as GBK bytes that also form valid UTF-8, so reading the file back returns a different path. A lesson the learner ticked then points nowhere. Whatever path goes into the list file must come out unchanged, including paths with Chinese names.

Today readListFile reads the list with Decoding::Detect. The file is written by encodeListFile through encodeLines, which the comment and the progress files suggest always produce GBK. The GBK bytes for 聽 are C2 A0, which is well-formed UTF-8, so Detect can pick UTF-8 and decode a different path. The cause is guessing the encoding of a file that this program writes itself. The progress files already solve this the same way, reading as Decoding::Gbk. I'll do the same here rather than make detection smarter, because no heuristic can tell those bytes apart. The trade-off is that a hand-edited list saved as UTF-8 is no longer detected. I accept that, since the list belongs to the program.

The path text has a second problem: not every path on disk decodes to text that re-encodes cleanly. So I route paths through a shared stored_path helper, storedPathText when writing and pathFromStoredText when reading, the same helper the settings file uses for its lesson filename. appendEntries keeps using utf8::offsetOfChar so a Chinese first character is never split into the path. Tests should round-trip a list holding "/home/learner/聽.txt" and a ticked entry, and check the path and tick flag come back identical.